The build fails or is noisy under GCC 12 at -O3 because of false -Wrestrict warnings, and probably other spurious diagnostics in related code. Where warnings are treated as errors this blocks release builds. The wanted outcome is a clean optimized build with no change in behaviour.

In the DashboardDisplay constructor, each axis's AxisButton caption is set to " " and the PosZeroOverlay and NegZeroOverlay captions to "0". These are one-character string literals assigned to std::string. With these, GCC 12 at -O3 reports a -Wrestrict overlap that cannot happen: after inlining the library code, the compiler misjudges the copy as overlapping. Assigning the single character with caption.assign(1, ch) gives the same string and avoids that code path. I also leave a comment so nobody turns it back into the literal form. Longer captions such as "Normal Mode" and "####0" stay as they are. They do not seem to hit the problem, so I leave them untouched.

Other code needs matching changes for the same build. In the tag-file tests I begin the concatenations with std::string("[") instead of a bare "[" literal. In ControllerModel::WriteMemory I bound the byte loop by bytes.size() as well as d.size. Existing tests should pin down that the captions still read " " and "0".